The About window has a licence button only for the third-party TBSKmodem notice, under the third card. There is no way from the About window to read MORIVANE's own licence. The project/author card should carry its own "License" button that opens the program's licence file from the licences folder beside the program. The button's label should follow the chosen language, like the rest of the window.

Today the AboutWindow constructor adds the project card straight into the outer layout via about_card(project_heading, project_body). The only licence action is the existing license button. It opens license_file(), which is the licences directory joined with the file name of updater::LICENSE. The build now places MORIVANE_LICENSE.txt in that directory next to the TBSKmodem notice, so the program's own licence needs a path and a button.

I keep the QFrame that about_card returns instead of adding it to the layout at once. I put a new project_license QPushButton in a right-aligned QHBoxLayout with a stretch before it, add that row to the card's inner layout through card_layout, and only then add the card to the layout. The button then sits inside the same frame as project_body, and the test can check this with parentWidget()->isAncestorOf. Placing the button in the bottom button row next to github and license would make the two licences easy to confuse.

A new own_license_file() helper mirrors license_file() and joins licenses_dir with a constant OWN_LICENSE_NAME. The click handler converts the path through u16string, the same way the existing handler does, so non-ASCII base folders still work. retranslate() sets the button text from the same "license" key the existing button uses, so no new translation string is needed. The header must declare project_license and own_license_file. The test should click the new button and expect base/licenses/MORIVANE_LICENSE.txt as the third opened URL, and expect the English label "License".